The editor drops unsaved edits without warning. Closing the window, quitting or opening another file should first ask whether to save the changes, offering Save, Discard and Cancel. The editor also needs plain information boxes, such as About and the list of keyboard shortcuts. Tests must be able to see and answer these boxes instead of a modal box appearing.

The MessageBoxes interface has two operations today: showBadLanguageFile and showError. Both only inform. The main window is gaining undo, a dirty marker in the caption and a menu bar. So it needs a real question whose answer changes control flow, plus a generic informational box. I am adding a three-way SaveChoice enum rather than a bool, because Cancel must abort the close or open while Discard goes ahead. The close box maps to Cancel, since dismissing must never lose data. The new question is nodiscard so callers cannot drop the answer. showInformation takes a caption, unlike showError, because About and the shortcut list want their own titles.

SystemMessageBoxes implements both with QMessageBox in plain text. The question defaults to Save, and Escape answers Cancel. The test fake records each question and information caption and answers from a queue. An empty queue answers Cancel, so a test that forgets to answer leaves the file untouched. Tests should pin down that Cancel keeps the window open and the file loaded, and that Discard proceeds without writing. They should also check that Save writes before continuing.